A caller that holds a particular Orbdex connection record (DB_CONN) has no way to get that connection's own ODBC environment and connection handles. It is wanted so that raw ODBC work can be done on the right connection, not only on the default one. A record Orbdex doesn't know, or one already disconnected, should be refused, with the outputs cleared so no stale handle is used.

Today ORBDEX_GetOdbcHandle hands out an env, dbc and stmt, but it takes no connection record, so it probably serves only the default connection. A second connection's record carries its own Env and Dbc, and a caller cannot reach them through the exported functions. I'll add a per-connection export taking the DB_CONN and two output pointers. It will return 1 on success and 0 on refusal, matching how AllocNewStmt2 reports. It clears both outputs before anything else, so even a refusal leaves nulls behind and not whatever the caller put there. It goes through the same lock and Resolve as the other entry points. When the record resolves to the default connection, it opens that connection first, as the existing calls do, and it tolerates null output pointers.

The tests should pin down three cases. An unrelated record returns 0, and both outputs, preset to the record's own address, come back null. A second real connection returns 1 with its own Env and Dbc. After ORBDEX_Disconnect the same record returns 0 and dbc is null again. Other code that lists exported names, such as a DLL's name count, may need a look if this symbol is exported there.